When a page that is not the last in a fax file lacks its end-of-page sequence, decoding it keeps reading into the next page's header and data. The result is garbage lines on that page, and later pages are effectively decoded twice. The decode should stop where the page's data ends whenever another page follows. The last page should still be allowed to run past a short or zero DataLength, as it does today.

A few related fixes are also wanted:

- A file with no pages should report "no pages" instead of a bad format.
- An abort set from the line callback should take effect even when nothing else is watching.
- Callers should be able to learn how many lines on the page were dropped, and whether the page ended with its end-of-page sequence.

Today `refill` ignores where the page ends. In plain mode it reads full `kReadBufferSize` blocks and only gives up once `pageBytesRead` has reached `DataLength`. Even then a DataLength of 0 lets one read through, because the decoder is trusted to stop at the end-of-page sequence. In chunked mode it reads chunk after chunk with no bound at all. So if a page's data has no three consecutive EOLs, the loop in `decodePage` walks straight into the next page header and decodes it as image data. That is wrong for the page itself, and across a whole file the same bytes get decoded more than once.

I'll give `refill` an `end` argument. For any page before the last, `end` is that page's `DataLength`, since the page header index now chains headers as offset plus header size plus DataLength, and the next header starts exactly there. For the last page `end` is -1. I considered cutting every page at DataLength. I'm rejecting that because the last page is where understated or zero DataLengths turn up, and its decode has always been allowed to run on to the end-of-page sequence. Keeping -1 for that case means `room` becomes `kReadBufferSize + 2`. Then `want` and `room - 2` both come out at `kReadBufferSize`, so last-page reads behave exactly as before.

The edge cases sit at the boundary:
- **Plain mode:** if `room` is zero or less, `refill` returns 1 without reading. So a non-last page with DataLength 0 now gets no read at all, and the comment needs to say the one free read is a last-page thing. Otherwise the read size becomes the smaller of `room` and the buffer size.
- **Chunked mode:** each chunk costs a two-byte length word. If `room` is 2 or less, no further length word can belong to this page, so `refill` returns 1. A chunk whose stated length runs past the boundary is cut to `room - 2`, so the bytes read never cross into the next header.

Since findPageHeader now rejects negative DataLengths, `end` for a non-last page should be at least 0.

Three smaller things go into the same function. First, a fax whose PageCount is 0 currently falls into the `page > PageCount` test and reports `ecFaxBadFormat`. I'll return `ecNoPages` first, matching what the header lookup and the per-page and bitmap paths are getting. Second, the per-byte check only consults `afterInputByte` when `watched` is set. If nothing is watching but the line callback sets `ufAbort`, the decode carries on to the page end. When not watched I'll test the flag directly, so the decode breaks after the byte that set it. Third, `endOfLine` silently resets lines that are neither the normal nor the wide length. I'll count those in a new per-page counter. I'll also record, after the loop and before `walk.finish()`, whether `eols` reached 3, i.e. whether the page ended on its end-of-page sequence rather than on running out of data or an abort. Both values are reset at the top of `decodePage` along with `BlankRun` and `PageLines`.

The record struct needs the two new fields. Beyond that, callers that read page headers should go through the incrementally walked index so that the offsets and DataLengths agree with what `decodePage` uses. Anything that relied on a non-last page reading past its DataLength probably needs a look, though I expect nothing should.

Tests should pin down these cases:
- A two-page file whose first page has no end-of-page sequence: page 1 yields only its own lines and does not report an RTC end, and page 2 still decodes fully.
- The same in chunked form, with a chunk length that straddles the boundary.
- A last page with DataLength 0 that still decodes to its end-of-page sequence.
- A zero-page file giving `ecNoPages`.
- A line callback that sets `ufAbort` with no abort test, yield or status installed: the decode stops early.
- A page with odd-length lines: the dropped count matches the number of such lines.